The message-box helper and several other sources are not laid out the way the project's formatter now wants them, so formatting checks report differences and unrelated edits pick up noise. Bring these files into line with the formatter without changing any behaviour.

In ShowOnThisLoop, the call to manager.front_end().ShowMessageBox currently breaks after the opening parenthesis. The arguments and the dismissal lambda sit on continuation lines with a deep indent. The formatter now prefers to keep owner, text, caption, type and the lambda's capture list on the call line and indent the lambda body one level from the statement, probably because of a wider column limit or a changed style setting. Other reflows apply elsewhere, in the Post call, the ToUtf8 assignment and the std::visit in the expectations code. So I will run the formatter over the affected files rather than hand-edit a single call, which keeps them consistent with each other.

The lambda's logic must come through untouched. It locks the weak core, returns if the core is gone, stores the button directly when OnLoopThread() is true, and otherwise posts the store to the loop. RunUntil, re-enabling the owner and MessageBoxClosed keep their current order. No test changes are needed. The existing tests should pass as before, and a formatter check, if one runs, should come back clean.